When the system asks the app to quit, or the user quits from the menu, while a start-up window is waiting for an answer, start-up still goes on. It can show further messages and even build the main window. The quit should end start-up right there, silently, with exit status 0.

Today StandardInitialize runs its steps one after another: warnOnUnsupportedSystem, then the updater setup and BugReporter::CrashLogCheck, then the Vorlek menu. The upgrade suggestion and the crash-log offer can each hold start-up in a window. A quit that runs during that wait does close the window, but nothing afterwards checks for it, so the next step runs anyway. The same gap exists in App::Event_Open after OperatingSystemCheck, where only goOn decides whether Startup::Finalize is called.

I check App::Instance()->IsQuitting() right after each step that can wait on a window and return false, with no message of my own. The start-up header already documents this false-means-stop contract, so I add a note there that a quit answers false silently. I put the check in a small helper, quitMeanwhile, so the reason for it is named once. Event_Open also needs the same test on m_quitting.

The tests are parameterised over three windows: the upgrade warning, the crash-log offer, and the system message. They run in debugging mode, where start-up would otherwise reach the main window. Each one quits while its window is up and checks that no new message appears afterwards, that the only exit is 0, that no main window exists, and that preferences are still saved.